When a widget's accessible name or description changes, assistive technologies such as screen readers receive the change notification twice, which can lead to duplicate announcements. Each change should produce exactly one NameChanged or DescriptionChanged event.

Right now setName stores the name in the NameKey property, returns early if accessibleName() already matches, and otherwise calls setAccessibleName and then builds a QAccessibleEvent of type NameChanged and sends it through QAccessible::updateAccessibility. setDescription does the same with DescriptionKey and DescriptionChanged. My understanding is that QWidget::setAccessibleName and setAccessibleDescription already emit these events in the Qt versions we target, so the manual event is a second copy. I should confirm that against the minimum Qt version we support before relying on it.

The fix is to drop the explicit event and keep the setter call, with a comment saying the setter raises the event. Keeping the manual event and skipping the setter would leave the widget's stored name stale, so that isn't an option. The early return on an unchanged value stays as it is. A test should install an accessibility update handler, change the name and the description once each, and check that exactly one event of the matching type arrives. It should also check that setting the same value again produces none.